The sales window saves a sale but never prints a receipt, even when the workstation has a receipt printer configured. After a sale it should print the ticket. The status line should say "Venta guardada, folio N" when a ticket came out, and otherwise spell the folio out in full as "Venta guardada con el folio N", so the cashier can still give the number to the customer.

Today cmdPago always sets the status to "Venta guardada, folio N" and nothing prints. I plan to give frmVenta an optional printer through its Servicios. When one is present, it builds an ImpresionTicket that hooks onto m_guarda. The sale is written first and the ticket comes after, so a failing printer can only prompt the user and never lose the sale. In cmdPago I keep the short wording only when m_impresion exists and ticketImpreso() is true. In every other case the status reads "Venta guardada con el folio N": no printer was supplied, or the ticket did not print. I prefer this to a single fixed string because the cashier has no paper to read the number from.

The existing ventaDeContado test builds the window without a printer, so it now has to expect the long wording. A comment there should say why. It would probably be worth adding a case with a fake printer that checks the short text. The main program wires a real cTicketPrinter into the services, and the config gains the code-page and network-timeout keys.